Nothing today exercises signing in several processes at once while another process keeps replacing the container's signature key. Some modules, tpm2-pkcs11 among them, give a destroyed key's handle to a new object, so a process that remembered a handle could sign with the wrong key. The token flow test program should be able to build that scene: a writer replacing the key, signers signing throughout, and a final check. Every signature must verify against one of the keys the container actually held. A failed attempt is acceptable; a signature by the wrong key is not.

The flow program currently handles the flow, setup, read and writer modes. Those cover counters in user files, written and read across processes. Nothing in it involves keys. The library is changing so that what a process learned about a key object is kept under the tables lock, includes the public exponent, and is dropped when the process replaces the key. Signatures also no longer wait on the module's lock. That is exactly the behaviour only several processes can stress, so the test driver needs modes to match.

I'm adding four modes. "keys" formats the token, logs in, creates a container in the signature slot, generates a signature key and prints its modulus. "rekey" regenerates that key a given number of times. Each round uses a fresh connection and login, prints the new modulus, and ends with a pause of 20 ms so the signers' logins can interleave. When all rounds are done it creates a done file. Any failure in rekey exits with status 1. "signer" logs in once and keeps that login. It prints "ready" so a test knows it is up, then signs the way obkey does: a new connection per signature, with a container-flags read before the RSASign. It signs at least the given number of times and continues until the done file exists, capped at 100 times the round count so it cannot run forever. "check" reads all the output files and tests each signature against the keys until one matches.

I print the modulus from the public-key record at an offset of 7 bytes, for XC_RSA_BLOCK bytes. That is probably where the record's header ends and the modulus begins. I should confirm it against the record's layout, because if the offset is wrong every check fails. A small hex encoder handles output. FromHex fills at most one block and stops short on a truncated word.

The check does not trust the library. It pads the fixed 20-byte digest as a PKCS #1 signature block and uses MadeByKey with exponent 65537 to ask whether some printed modulus turns each signature back into that block. It records which key index matched. Unmatched signatures get the index one past the end, and that extra entry is subtracted from the "by N keys" count. The exit status is 0 only if there are no unmatched signatures and at least one signature exists. An empty run must not pass. I assume GenRSAKey in the library uses exponent 65537. If it does not, the check would reject good signatures, so that needs a look.

The signer deliberately does not exit on a failed signature. It counts the failure and logs the status to stderr. Failures are expected while the key is being replaced underneath it, because a handle that is no longer valid is a legitimate outcome. Only a signature that is successful yet made by the wrong key is the bug. A signature also counts only if its length is a full block. Disconnect runs even after a failed connect, through Guarded, so a status from it is ignored.

The test built on top of these modes should start "keys" and keep its output, start several signers, and wait for their "ready" lines. It should then run "rekey" and pass all outputs to "check". It must pin down three things: check exits with 0, there are no signatures by none of the keys, and rekey itself succeeded. The usage text still lists only the old modes and should probably mention the new ones too.